The stub file still defines do-nothing versions of the byte and file input functions for the Crescent, BINEX and Tersus receiver formats. If real implementations of these decoders now exist in the build, these stubs would clash with them. Those decoders should work for real, and the rt17 and cmr stubs should stay as they are.

This file gives placeholder definitions for receiver decoders that are not otherwise compiled. The byte-level ones return 0 and the file-level ones return -2. Among them are input_cres, input_bnx and input_tersus, along with their file variants input_cresf, input_bnxf and input_tersusf. If the real Crescent, BINEX and Tersus decoders are now part of the build, keeping these stubs would probably give duplicate symbol errors at link time. Even if it linked, the stubs could quietly turn those formats into no-ops. So I delete these six stubs. I leave inbyte_rt17, inbyte_cmr, infile_rt17 and infile_cmr alone, because nothing yet replaces them.

I still need to confirm that the real implementations really are compiled and linked into every target that uses this stub file. I also need to check that their signatures match the rawdecoder_t/uint8 and rawdecoder_t/FILE* forms. A test should build the target and feed a short Crescent, BINEX and Tersus sample through the dispatcher, and it should get real decode results instead of 0 or -2.